Loading a tag checks the path several times before and after opening it. A FIFO that carries a music file's name can make that open hang. On large collections, the repeated per-file system calls also add up. I want each load to open a regular file once and stat it once, and to reject anything else without blocking.

Today `Tid3tag::load` and `Tid3v2tag::LoadFromFile` do several separate things by path. They call `isRegularFile` (a stat), then `isReadOnly(path)` (another stat plus `access`), then `openForReading`, then `fileSize` on the descriptor. The regular-file check and the open are separate steps, so what gets opened may not be what was checked, and a FIFO can block the open. I'll open once with `O_NONBLOCK` so a FIFO cannot hold us up. Then I'll fstat the descriptor, reject anything that is not `S_ISREG`, and hand the `struct stat` back to the caller. The header needs `<sys/stat.h>` for that type.

Keeping `access()` for the read-only flag would put a path-based call back in, so I'll add an `isReadOnly` overload that works from the stat. It returns true when no write bit is set. Otherwise root is treated as able to write. The owner is judged by `S_IWUSR`, and everyone else by `S_IWGRP` or `S_IWOTH` depending on membership via `getegid` and `getgroups`, both cached for the process. This loses what `access` saw: ACLs and read-only mounts. I'll document that in the header comment.

Both callers take the size from `st_size`, so the `fileSize` failure path goes away. `O_NONBLOCK` stays set on the descriptor, which probably doesn't matter for regular files, but it's worth a look.

Tests should pin down the following:
- A FIFO and a directory return `kOpenFailed` without hanging.
- A 0444 file reports read-only, and an owner-writable one does not.
- A file shorter than the tag returns no tag.